A render of one warp direction cannot be followed or interrupted. It runs to the end with no sign of how far it has got. Long renders need to report progress and stop when the user asks. A stopped render must say so, and its result then counts as incomplete.

Today RenderDirection takes the Workspace and a direction, refuses unless both outlines have 4 corners, pulls the parts through PartsOf and reads ws.showoriginal and ws.transparent straight from the workspace. Nothing in it can carry a Progress, and its return value already means "outlines incomplete". I want a second entry point that works on a DirectionParts plus a small options struct holding showoriginal, transparent, threads and a Progress pointer. Its return value then means "not stopped". The existing RenderDirection keeps its signature and forwards with a null progress. RenderSmooth gets the same split, and RenderAsChosen goes away.

Under the hood, RenderGrid must check Continue on the first thread after each chunk that thread commits. It must also publish a stop value so that no thread waits on a chunk that will never come. Tests should pin down three things. A null progress still renders fully. The result does not depend on the thread count. A progress that says stop early makes the call return false.